Several test files no longer match the project's automatic code formatting. Long initializer lists, single-line helper bodies and trailing comments run past the column limit or sit in hand-aligned columns. We want the formatter run over them so a formatting check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

This Qt test builds a fake machine in a temporary directory and plugs in a fakesys::TUsbTty adapter. It then creates links COM3 through COM13 in a map folder. Each link points at a by-id name under machine.Serial() that does not exist. Two spots break the style the formatter would produce. The adapter's brace initializer wraps by hand instead of in the aligned columns the formatter uses for a braced list that spans lines. The create_symlink call in the loop overruns the column limit, so the destination argument has to go on its own continuation line under the first argument.

I will run the formatter rather than wrap lines by hand, because the sibling test files, the fakesys header and the port-numbering structs drift the same way. Trailing comments there are aligned by hand and other lines run long. One pass keeps them all consistent. Only whitespace changes: the ten adapter fields keep their order and the loop bounds stay 3 and 13. The existing tests still need to pass unchanged, and no new test is needed.